Some lines in the glow contour header run past the project's column limit. These are the opening description, the comments on several ContourParams fields and the notes on the contour range helpers. The header for the glow analysis records has the same problem. The long lines make the headers awkward to read side by side and fail any line-length or format check. Please bring these headers within the limit without changing any declaration, default value or the meaning of any comment, so that the code stays identical and the sources read consistently.

At present a few comment lines in this header are slightly too long. They are the second line of the opening description, the trailing comments on gapLimit, zeroRunLimit and useEllipse, and the notes on the range helpers and on contourRangeArea. By my count the longest run to about a hundred columns or a little over, so the limit is probably 100. The rest of the file already fits. The records header has the same issue in its opening block. Nothing here affects the code. The defaults stay as they are: level 30, gapLimit 3, zeroRunLimit 3, minOuterDistance 25 and useEllipse false. The signatures of contourPoints, contourRadii and contourRangeArea also stay the same.

For the plain block comments I only reflow the words so that each line ends before the limit. For the trailing field comments there are two options. I could move each comment onto its own line above the member, which reads better. Or I could keep it trailing and break after the `=`, so the initializer and its comment sit on the next line. I am choosing the second because it is the form an automatic formatter gives for an over-long trailing comment. That means the file stays stable if it is reformatted later, and the edit stays small. Moving the comments would change the layout of the whole struct for the sake of three fields. The cost is a slightly odd split between each name and its value, which I accept.

Words must not be dropped or reordered during the reflow, especially in the ray-range note about wrapping through ray 0 and the empty out-of-range case. Other headers in the analysis code probably still need a look for the same overruns. Since nothing changes behaviour, there is nothing for a unit test to pin down. A clean build and a format or line-length check over the touched headers should show that no line passes the limit.